Showing a BMP in the picture pane, or as a directory's preview, waits while the reader builds a GDI device bitmap from the decoded rows. That slows every picture, even ones the user is only passing over with the keys. The picture should appear at once, drawn straight from its rows. The device bitmap should be made only once the window has been idle with that picture for a while. The BMP reader tests must show that a picture read this way draws correctly both before and after its device bitmap is made, across every format they already cover.

Today the BMP reader makes the device bitmap (and the palette) while it reads the file. The CPicture constructor takes both as optional arguments. So every caller of CBmpImage::Read, and of DecodePicture for the BMP kind, pays for the bitmap before anything is shown. The pane holds the shown picture and the preview through DecodePicture. Holding a picture as the user flicks through a list is exactly the case where that cost is wasted.

I want the choice of when to make the bitmap to belong to the caller. I will add a DeviceBitmap parameter with kNow and kLater to both Read overloads and to DecodePicture. kNow stays the default, so existing callers and the tests keep today's behaviour. CPicture needs to know it is meant to be drawn through a device bitmap even when none exists yet. For that it gets a DrawnBy value in place of the bitmap argument, LacksDeviceBitmap to ask about it, and MakeDeviceBitmap to build it later with a DC. If GDI refuses, the picture falls back to drawing from its rows for good. That means MakeDeviceBitmap returns true when it has the bitmap or draws from rows, and false only when GDI refused. I considered simply always drawing from rows. The device bitmap probably matters for repeated painting and palette devices, though, so I defer it rather than drop it.

In the pane, HoldShown and HoldPreview pass kLater. A new MakeShownBitmap runs in idle time. It does nothing when the picture is in passing, already has its bitmap, or the owner window is missing. It waits until kSettleMs has passed since ShowEntry, which now records m_shownAt; before that it reschedules idle work, as the copies already do. It targets the preview when a preview directory is set, and the shown picture otherwise.

For the reader's tests, I don't want a separate test per format. Instead ExpectPixels becomes the full check. The existing pixel comparison moves to ExpectDrawn. ExpectPixels then reloads the same file with kLater, asserts the picture lacks its bitmap, and draws it from the rows. Next it makes the bitmap, asserts it is now present, and draws again. Each stage's message says which path failed. To reload, the fixture remembers the last path it wrote in m_lastPath. BmpRead::Load grows the bitmap argument and exposes LacksDeviceBitmap and MakeDeviceBitmap. Every existing pixel test then covers all three paths, including palettes, bit fields, top-down and RLE rows.

At the viewer level, a display test should pin down that both a shown BMP and a directory preview lack the bitmap right after showing. They must still paint the right fitted pixels at that point, and they must have the bitmap after idle time.